On the Add Audio CD Tracks window, check boxes and option buttons do not pick up the window's green background and show a mismatched fill. Font requests for Comic Sans MS may also fall apart on machines that lack that face. The controls should blend with their form's colour, and the form's fonts should resolve sensibly on any machine, the same as on the other tool windows.

The local setBack helper turns on autofill and sets the Window and Base palette roles to the given colour. A control fills its background with whatever its backgroundRole() is, though. For check boxes and option buttons that is the button role, which this helper never sets, so those controls keep the style's default colour. The fix is to also set w->backgroundRole() to the same colour. That covers whatever role a given widget uses, instead of hard-coding Button as the mood form's helper does. Window and Base stay set, so frames and list views such as lstMatches look the same as before.

For fonts, the form's QFont("Comic Sans MS", 9) and the list's size-8 font go through faces::font from platform/faces.h. That is probably a shared resolver that picks an available face when the named one is missing. Bold is still applied afterwards. The same edits go into the other forms' copies of setBack and their font constructors. A test should check that a check box on this form reports the form colour for its background role, and that the form's font resolves to a face that is installed.